A JSON text with a NUL byte outside any string currently decodes as if the text ended at that byte, so "{}" followed by a NUL and "junk" comes back as an empty object. Such text should be refused with a clear error saying that a NUL character follows the top-level value. Texts that are already broken before the NUL, like "[1," then a NUL then "]", should keep the error they get today. Silently dropping trailing bytes lets malformed input pass as valid.

prepare already walks every byte and tracks inString. It swaps invalid UTF-8 for U+FFFD, lone surrogate escapes for \ufffd, and integer -0 for -0.0. It does nothing about NUL. Json::sax_parse then treats a NUL as the end of input and accepts whatever came before it. I will let prepare notice a NUL outside strings and report it through a new bool& out-parameter, nul. decode sets nul to false before the call. prepare skips past the NUL and keeps scanning, so the other rewrites still happen. A NUL inside a string stays with the existing string handling. I do not reject in prepare and skip the parse. If I did, "[1,\0]" would get a NUL message instead of the parser's "unexpected end of JSON input", which is the more truthful error there. So decode checks nul only after a successful parse, and then fails with "invalid character NUL after the top-level value". If the parse succeeded, the parser really stopped at the NUL, so the NUL must come after the value.

The decode table test should cover both cases. "{}\0junk" gives the new message, and "[1,\0]" keeps the parser's end-of-input error. Both strings have to be built with explicit lengths so the NUL survives. The transcode test compares against decode on "{}\0x". Whatever path transcode uses to check the text probably has to refuse a NUL the same way, and I still need to check that.